The end-to-end rows that reopen windows (setup, about, the user editor, the alert under a tray box) drive the app by clicking fixed pixel offsets inside each window, such as "Setup" at 84,248 in the control centre or "Hide Permanently" at 316,140 in the alert. Those numbers only hold while every widget sits at exactly the old geometry, so any layout change quietly breaks the tests, or clicks the wrong thing. The tests should press controls by the window's title and the control's visible label. The alert wait should also use the shared peer start-up allowance, not a bare 20 seconds.

Today each row goes through Run::Click(role, cx, cy), which looks up the window id stored under a role in w and clicks at a window-relative offset. The offsets encode the old layout: Setup at 84,248 and About at 84,288 in the control centre, Cancel at 136,320 and Add at 36,192 in setup, Ok at 140,136 in about, Cancel at 176,144 in the editor, and "Hide Permanently" at 316,140 in the alert. Nothing says what these points are meant to hit. If a button moves, the click lands somewhere else, and the row fails at a later Gone or Opens with no clue why.

The cause is that the tests depend on geometry instead of meaning. Elsewhere the layout is stopping being pinned to exact rectangles: the alert's unit test gives up its QRect comparisons for a structural fault check. Other end-to-end tests are moving to XSession::Press(title, control), which finds a control by its label in a window with a given title. This file should follow the same approach so every test drives the UI the same way.

I'll replace Click with Press(role, control). Press works from a window title, not an id, so the role has to map to a title. I'll add a Titles table: centre to "Tarnwick", setup to "Tarnwick Setup", about to "About : Tarnwick", editor to "Add User", alert to "Alert!". I'll also move the Setup/About/Editor regex constants up beside it so both naming schemes sit together. Another option is for Press to take the id already stored in w. But XSession::Press is title-based in the other tests, and I'd rather not add a second lookup path just for this file. The table also makes each step read as intent: Press("setup", "Cancel"), not a pair of numbers.

There are some edge cases to keep in mind. Titles.value on a role missing from the table returns an empty string. That is harmless only as long as no step presses in "question" or "box", which no row does now. A new role would need an entry. The centre's title "Tarnwick" is a prefix of "Tarnwick Setup". I still need to check whether XSession::Press matches titles exactly, or it could pick the wrong window while setup is open. Run::Press throws away Press's boolean. A failed press will still show up as a later Gone/Opens timeout, which matches how Click failures showed before. The second step of the editor row pressed in "setup" right after ControlCentre with only a role. That still works, because the lookup is now by title, and setup is expected to be open already.

Alongside this, the alert wait in the tray-box row changes from a literal 20000 to PeerStartMs. Other tests use that shared allowance for windows that wait on the app's first mail check. A ReadFile helper is being consolidated elsewhere too. This file should pick up PeerStartMs from wherever the others now get it, which I still need to confirm is in scope through its includes.

The rows' expectations stay the same. Setup, about and the editor each reopen and close with Escape. "Yes" meets the setup rule. The box after "Yes" closes by Escape with the program still running. Pressing "Hide Permanently" leads to Users[0].NumMails of 3 in the saved settings. What the tests should now pin down is that each named control is found and pressed, rather than a fixed coordinate being hit. They should keep passing when the widgets move but the labels and titles stay.